The orvane2 timer models (CTIMER and STIMER) count against their own chip-specific clock type. Other parts of the simulator already use a shared timebase for converting simulated time to clock edges and back. Move both timers onto the shared rate type so the same conversion is not kept in two places and the timers behave the way other clocked models do.

Today each timer keeps a TimerClock taken from the orvane2 timer_clock header. clockOf() returns one, and the count and match logic call its edgesAt() and timeOfEdge() members. In CtimerModel these calls sit in edgesNow(), in reschedule() when a compare match gets a time, and in writeTimerRegister() when the anchor edge is re-taken. StimerModel has the same pattern in edgesSinceAnchor(), reschedule() and the config write. I'm switching the stored clock and the return type of clockOf() to Rate from sim/timebase.hpp, and replacing the member calls with the free functions ticksAt() and timeOfTick(). I'm not wrapping Rate to keep the old member API, because that would keep the duplicate layer alive.

The anchor arithmetic stays as it is. Edges are still counted from anchorEdge, clamped to zero when the current count is not past it, and kNoMatch still skips scheduling. Both headers need the include swapped. It is probably worth checking whether anything else still uses timer_clock.hpp before removing it. Tests should pin down that count reads and match interrupt times are unchanged for each clock select, including right after a reprogram that re-anchors.